The mock server's fault switches cover only a few failures: delay, status, a cut body, a missing length, and a rate limit. Clients also need testing against a server that dies partway through a body, stalls and then closes, returns garbage, returns an empty body, or returns a very large body. Add these failure modes. They should be available both from the command line and through the admin fault endpoint, so that client robustness against these failures can be exercised.

Right now a fault switch carries delayMs, status, cutBody, noLength, rateKiBps and count. The usage text documents the same set for both --fault and POST /admin/fault. None of them can make the connection reset after a chosen number of bytes, hold it open in silence, or corrupt or resize the body. I'm adding dieAfterBytes and stallAfterBytes, which take a byte count and use -1 to mean off. I'm also adding stallMs, which defaults to 30000, and three booleans: garbage, emptyBody and hugeBody. Using -1 as the "off" value keeps 0 meaningful, since dying after 0 bytes is a real case. hugeBody pads with blanks to 100 MiB and should stream rather than buffer.

The option parser, the switch struct, the JSON decoding for the admin path and the GET /admin/faults output probably all need the new fields. The response writer needs the new behaviours. Tests should pin down that a reset happens rather than a clean close, that a stall lasts stallMs and then closes, that Content-Length is 0 for emptyBody, and that count still drops the switch.